The English-to-Korean translator renders equative "as ... as" wrongly. "This car is as fast as that one" comes out with 처럼 ("like") where Korean wants 만큼 ("as much as").

A second problem: every "by" phrase on a passive verb is treated as the doer and gets 에 의하여. So "The files are saved by default" is translated as though "default" did the saving. It should read 기본값으로 ("by means of the default").

Equatives should use 만큼. A passive's "by" should take 에 의하여 only when it names an actual doer.

In ChoosePlaceParticle, a raised "as" is never handled on its own. It falls through to whatever later branch assigns the 처럼 reading. I want a dedicated branch for "as" that does not fill a slot of the head, placed alongside the existing "for" branch and modeled on it. When the head's WordRecord is an adjective, I set the particle to "!만큼". Either way I then return, so no later "as" handling touches the node. This branch has to sit before the "for" check and after SayYearOrHour. That gives "저 자동차만큼 빠르다" and "어머니만큼".

The "by" branch currently returns as soon as the head carries kPassiveWordBit, leaving 에 의하여 on the node regardless of what it names. I'll keep that early return only when the object looks like a doer: it has an article, its word is AGENT, or it is tagged prn or nam. Otherwise control reaches the existing means/amount logic. That logic already gives a bare, non-ANIMATE noun its instrumental particle, so "by default" becomes 기본값으로.

The risk is bare plural doers. "Rescued by firefighters" has no article, so the AGENT check must hold for "firefighters"; I still need to confirm that entry's semantic class.

Tests should pin down:
- the "as fast as" and "as tall as" equatives;
- "rescued by firefighters" keeping 에 의하여;
- "saved by default" taking 으로;
- "by bus" and "by 5 percent" unchanged.

The existing "that one" expectation changes from 처럼 to 만큼.